HLS streams whose segments use EXT-X-KEY with METHOD=AES-256 or METHOD=AES-256-CTR cannot be downloaded today, and neither can streams that put the key inline in the playlist as a data: URI rather than at a server address. These are ordinary whole-segment encryption schemes with an obtainable key, not DRM, so players handle them. The downloader should decrypt them to the same plain output it produces for AES-128. It should still fetch each key address only once, however many segments or key tags refer to it.

Today the playlist parser maps only METHOD=AES-128 to a clear-key method. Anything else that is not SAMPLE-AES becomes Other, so an AES-256 stream is probably refused along with real DRM. Key URIs are always passed through Resolve, and then ReadMediaPlaylist fetches each distinct key.url with FetchSmall. A data: URI would be treated as a relative address and either fail to resolve or fail to fetch. The existing test DecryptsAes128WithExplicitAndImplicitIvs covers only 16-byte keys served over HTTP.

I am giving the key method enum distinct AES-256 and AES-256-CTR values rather than reusing Aes128 with a key-size flag. CTR is a different cipher mode, not just a longer key, so the decrypt path has to choose the mode as well as the key length. HlsKey therefore gains a KeyBytes() of 16 or 32, and IsClearKey() widens to cover both. For data: URIs, the parser keeps the URI verbatim as key.url. The downloader decodes it in place of a fetch and accepts both the base64 and percent-encoded forms. Because the key map is keyed by url, a data: URI also gets cached naturally. Base64 padding needs care, because the decoder counts the '=' padding as bytes.

The new test mixes all three cases in one playlist so that key switching between segments is exercised. Segment 0 is AES-256 CBC with an implicit IV derived from the sequence number. Segment 1 is AES-256-CTR with an explicit all-zero IV. Segment 2 is AES-128 with the inline 16-byte key given in the test's comment and an implicit IV for sequence 2. To build these segments the test needs a general EncryptAes helper in testsupport that takes the key and a CTR flag, alongside EncryptAes128.

The test should pin down three things. The concatenated output must equal the plain segments byte for byte. The run must end in FETCH_DONE and report the failure text if it does not. The /k256 address must be hit exactly once, even though two tags name it. I still need to check that a wrong key length for the method is refused clearly rather than silently producing bad output.